Writing keyframer test data for the 3DS loader is tedious and easy to get wrong. Each test spells out track headers and per-key bytes by hand, including the optional spline floats. We want a short, reliable way to describe tracks and keys so new keyframer tests can be added easily.

The test chunk builder already gives us U16, U32, F32 and Open/Close for chunk nesting. A track in the keyframer section, though, starts with a flags word, eight ignored bytes and a key count. Each key is a frame number and a flags word, followed by one float for every flag bit set among bits 0 to 4 (tension, continuity, bias, ease to, ease from). Writing that inline in every test means counting bytes by hand. A wrong flag/float pairing would misalign everything after it in the chunk, so the test would fail for the wrong reason.

I am adding two chained helpers on the builder: one for the track header and one for the key header. The key helper emits the spline floats itself, driven by the flags. I am using a fixed value, 9.5, because the tests care about layout, not the exact spline numbers. The caller still appends the key's value data (position, rotation and so on), because that differs per track type. Tests should cover keys with no flags set, with all five set, and with sparse combinations, checking that the loader reads the following key at the right offset.